The console controller source and the relayctl tool have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and a few long calls are wrapped in a hand-made style that the formatter would lay out differently. Bring these files back in line with the configured formatting, so that running the formatter leaves them untouched and later reviews only show real changes. Behaviour must not change.

In ConsoleController's file, "hexbytetext.h" sits after "outsidetext.h" in the local include block, so the block is not sorted. The messageRequested emits in openPort and in the NoBroker case of openBoard also break their first argument across aligned continuation lines. That is not the layout the formatter produces. It would put the whole first argument on one line after the opening parenthesis, with the icon and field on the next line. relayctl has the same kind of drift: QEventLoop and mqttclient.h are misplaced, there is a stray double blank line, and the MqttClient signal connections are indented by hand. These are probably all places edited by hand since the formatter last ran.

I am reformatting rather than making selective manual touch-ups, because the goal is that the formatter is a no-op on these files. Any hand layout of my own would drift again. Every change is whitespace or include order. The openFailureMessage arguments, the tr text with its arg(m_brokerName), MessageIcon::Warning and Field::None all stay exactly as they are. Reordering local headers is harmless only if none of them depends on an earlier one being included first, so a build is the real check. Beyond building, the useful test is running the formatter in check mode over both files and seeing no changes.